Cleanup of leftover order folders in the shared temporary folder goes too far. It treats any entry whose name starts with the order-folder prefix as the program's own. A person's own folder that happens to start the same way, such as "tracemill-order-keepsakes", can be removed once it is a day old and empty. Removing a plot file can also remove such a folder. Only folders named the way the program names them should ever be touched.

Today two places decide with a prefix test, `rfind(kUploadFolderPrefix, 0) == 0`, whether a name belongs to an order folder. The first is `RemoveOldOrderFolders`, which walks the temporary folder and hands every match to `RemoveOrderFolderIfOld`. The second is `RemovePlotFile`, which calls `rmdir` on the file's parent folder if that folder's name matches. The program makes its order folders as the prefix plus six letters or digits, but the prefix test accepts far more than that. Because the temporary folder is shared, a user's own folders with that prefix can be removed.

I'll put one exact check in a single helper and have both callers use it. The check passes only when the name is the prefix followed by exactly six characters and each of those passes `isalnum`. The char goes through an unsigned cast so that `isalnum` never sees a negative value. I take the prefix length from `char_traits::length` on the constant. A broader pattern or a list of exclusions would still leave room for clashes, so matching the program's own naming is the narrowest rule.

A bare prefix, a name that is too long, and a name with a dash among the six characters all fail the check. The existing age, link and plain-file rules in `RemoveOrderFolderIfOld` stay as they are. The test has to rename its folders to valid six-character names and add cases the program never makes: "tracemill-order-keepsakes", "tracemill-order-my-box" and "tracemill-order-". Each of these must survive even when it is old.